The SDL backend test that presses F11 assumes the window it gets back is exactly twice the frame's size, and checks the scaled picture against that size. A windowed size is up to the window manager and the platform, not the backend, so the test is brittle. It can fail for reasons unrelated to scaling, or it pins down a size that the backend should not promise. What is wanted is that, in windowed mode, the test checks that the picture fills whatever size the window really is. In fullscreen it should still check against the desktop size.

Right now the F11 part of the offscreen test loops over two cases. In the first it expects a window of 2*W by 2*H. In the second it expects the desktop's width and height for a frame W-60 wide. `check` then compares the rendered pixels against those target sizes. So the first case checks two things at once: that the picture scales sharply and centres on black, and that the window comes out at an exact size. The window's size belongs to the window manager. Per the comment I want to write, a separate Xvfb stage is the place that checks it, so this test should not care.

My plan is to look up the real window and read its size. `ShownScreen` already finds the window by scanning IDs from 1 upward until `SDL_GetWindowFromID` returns one. I'll pull that scan out into a small `ShownWindow` helper. `ShownScreen` then calls it, and the loop can call `SDL_GetWindowSize` on the same window. The other option is to copy the scan into the test or keep the backend's window in some other way, but that would duplicate the lookup or reach into backend internals. The helper keeps one definition of "the shown window".

The loop parameters become a tuple of width, height and a fullScreen flag. That means including `<tuple>`. When fullScreen is true, the target stays at the desktop size. When it is false, the target is whatever `SDL_GetWindowSize` reports after `Present`. The second case still uses a frame of a different width, so the test still shows that scaling follows a size change. If the window lookup returns null, the window size would stay 0. `ShownScreen` already returns an empty result in that case, so `check` should probably fail rather than pass by accident. That is worth a glance.

The header comment above the test should no longer promise "twice the frame". It should only say that F11 makes a window and goes back. What the test should pin down is that the picture fills the window at whole-number scale, centred on black, whatever size the window turns out to be. It should also check that fullscreen still matches the desktop and that each F11 press is consumed, with `PumpEvents` returning false.